When the main window's language is switched to English, every caption follows, but the tooltips on the buttons, drop-down lists and menu items stay in Japanese. An English-speaking user hovering over a control gets help text they cannot read. Each hint should have an English text, shown when English is chosen. Switching back should restore the Japanese hint. Items that have no hint today, such as the language menu entry, should still have none in either language.

Today each entry in `captions::HintTable` holds only a name and one Japanese hint, with a comment saying it is the same in both languages. `HintOf` takes just the control's name. The caption window test, `HintsStayJapanese`, checks that after each call to `ApplyLanguage` every tooltip equals the Japanese hint. The fix is to give each hint an English text of its own next to the Japanese one and to pick between them when the language is applied. This mirrors how the caption and spoken-name tables already carry a Japanese and an English column. I prefer that to running the Japanese strings through some separate translation lookup. `HintOf` gets an optional flag for English, so existing callers keep getting the Japanese text.

The test is renamed to `HintsFollowTheLanguage`. It loops over languages 1, 0, 1 so it also catches a switch back that fails to restore the Japanese. It expects the English text when the language is 1 and the Japanese otherwise. It also checks the table itself: every entry has both texts non-empty, and the English text has no character below 0x20 and survives a round trip through Latin-1. That round trip should catch a Japanese string pasted into the English column. For lookups, SpeedButton20 in English should give "Clears the timer value", and MM_Language should return null in both languages. The language fixture in the other test needs the same English-or-Japanese expectation. The caption window test needs `<cstring>` for `strlen`.